The axis settings dialog tests set up the results frame's depth view by calling frame.showDepthView() directly, which skips the path a user takes. A user opens that view from the frame's menu bar, so the fixture should do the same. Then a broken menu entry fails these tests instead of slipping past them.

The AxisDialogOnView fixture builds an MDIFrmResult, shows and activates it, then calls frame.showDepthView() and takes frame.depthView() before opening the dialog with a double click on the acceleration panel. Every other step in the fixture is user-like: activation, then a double click. The view itself is made by a direct call, though, so the menu wiring is never exercised. Other result-frame tests already open the view through the shared ChooseFromMenuBar helper with the "ﾌｧｲﾙ" → "深度分布図" path, and I'll reuse that by including the menu bar helper header rather than write my own menu walk.

Once the view comes from a menu, depthView() might return null if the menu path is wrong or the entry does nothing. Calling open() on a null view would crash the whole test binary instead of giving a clear failure. So I check the view with EXPECT_NE against nullptr and only open the dialog when the view exists. The fixture comment also needs to say the view is chosen from the menu.